The C++ sources are formatted inconsistently. Some constructors put their whole member-initializer list on one line and others break it up. Brace placement for function bodies varies between files. Queued invokeMethod and connect calls are wrapped in different ways, and the control channel's command table is packed irregularly. I want the code brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now ControlChannel's constructor places its QObject base and its context_ and unplugSerial_ initializers on one line. The kCommands map in execute() is wrapped at roughly two entries per row, with ragged alignment. Other files follow different conventions. VideohubServer opens function bodies with the brace on the same line, while its neighbours put the brace on its own line. Some initializer lists run long on a single line, and the QMetaObject::invokeMethod calls that take Qt::QueuedConnection are always crammed onto one line. The cause is probably that each file was formatted by hand or with different settings, not from one shared style.

I mean to apply a single formatter style to the whole tree instead of fixing files one by one. It would use one initializer per line, the function brace on its own line, short bodies on one line, and a wider column limit, so kCommands fits three entries per row. Only whitespace and line breaks change here. Every entry in the command table, and the order of the initializers, stays the same, so declaration-order warnings are unaffected. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.